The main window does far too much. On top of its widgets and handlers, it implements the workbench's host callbacks. Those callbacks run on the command worker, so the window also makes display copies there, records view sizes, and keeps a mutex-guarded queue of news for the interface thread. Worker-thread state and interface-thread state are mixed in one class, which makes threading hard to reason about and hard to test. The cross-thread handoff should become its own piece. The window should keep only interface-thread work while behaving exactly as it does now.

Right now TForm1 privately inherits WorkbenchHost and builds workbench_ over itself. The overrides inform, changed, batchStarted and batchProgress are called on the CommandRunner's worker. changed turns a ViewUpdate into a DisplayedUpdate by calling displayCopy at fittedSize of leftTarget_ and rightTarget_. It skips the right copy when update.right equals update.left. post then pushes an Arrival variant onto arrivals_ under arrivalsMutex_ and emits arrived(). A queued connection from arrived wakes takeArrivals on the interface thread. So the window's members belong to two threads, and only comments keep them apart.

I want all of that moved into a separate object, WindowHost, declared in window_host.h. It will implement WorkbenchHost, own the DisplayedUpdate struct, the view-size targets, the arrival queue and its mutex, and emit its own arrived signal. TForm1 then stops inheriting WorkbenchHost and can honestly say that everything in it runs on the interface thread. I considered keeping the queue in the window and only splitting out the display-copy code. That would leave the worker calling into the window, which is exactly the coupling I want gone. A separate host object gives a clean, testable boundary.

Construction order matters. workbench_ is built over host_, and host_ needs runner_, because the worker's waits on message boxes go through the runner. runner_ and host_ therefore have to be declared before workbench_, and workbench_ still comes before HistHeight, FileName and Img, which reference into it. runner_ moves up from its later spot among the members. The initializer list gets reordered to match, so that declaration order and initialization order agree. The host takes a callback into message(kind, text) so the interface thread still shows the boxes. message itself stays on the window.

runCommand still snapshots Image1 and Image2 sizes and the proportional flag just before runner_->run(work). It now hands them to host_.noteViewSizes instead of writing window fields. The write happens on the interface thread before the worker starts, as before. The queued connection from host_'s arrived to takeArrivals stays queued, and the batchProgressed signal stays on the window. takeArrivals still has to drain everything in order. A wake-up that finds nothing left is harmless because an earlier wake-up already took the news. It will now pull from the host rather than a local deque, and I still need to check how the host exposes that, whether as a take method handing over the batch. Headers for deque, mutex and variant leave the window header, and display_copy.h leaves the window's source.

Edge cases should not change. The right copy is still skipped when the right picture is the same as the left. Copies are only made for sides whose change flag is set and whose picture is non-null. A view resized after the command started still makes its own copy. The batch begin and progress arrivals must keep their order relative to updates, since they share one queue.

A test should drive WindowHost directly with a stub runner. It should call changed, batchStarted and batchProgress from another thread and check that the taken arrivals come out in order. It should check that display copies fit the noted sizes, and that an identical right picture yields no right copy. It should also check that arrived fires once per posted arrival.